An upload or download given a local path that contains a NUL character doesn't act on that path. The file calls stop at the NUL, so they read or write a different, shorter path. Such paths should be refused with an EINVAL error that names the path without breaking the error record. Nothing should be sent, written or removed.

Local paths go straight to the C file calls, and those calls end the path at its first NUL. So "cut\0tail" reaches the file "cut". An upload would send a file nobody named and might then remove it. A download would write to the shorter path. I plan to refuse such a path up front with a helper in LocalPaths, isUsableLocalPath. It sets a platform Error from EINVAL, "open" and the path, and shows each NUL as U+FFFD, because a raw NUL in the error text would cut the stored record short. Every upload and download entry point that takes a local path will probably need to call this check before it touches the file system. I still need to check where those calls go.

In the upload test I create a real file at the shorter path and upload "cut" plus a NUL plus "tail". The test should confirm that the call fails, the last error holds "CODE: " followed by the EINVAL number and "\nSOURCE: ERROR", the record has no NUL in it, the file still exists, and nothing was sent. The matching download test checks the EINVAL platform record and that no entry appears.